The test sources and the table code don't match the project's formatter. Short SetOnFilterRecord lambdas are split over three lines. There is a stray blank line before a closing brace, and one include is out of order. Some one-line functions and case labels are wrapped by hand. I want everything to match the formatter's output so future edits produce clean, purely semantic diffs and style noise stops hiding real changes.

Right now every SetOnFilterRecord call that takes a lambda in the component, bookmark, notification, filtered-count, filter and blob-stream tests opens the lambda body on its own line. The formatter would instead break after the opening parenthesis and keep the whole lambda on one line, since it fits the column limit. The StoredPropertiesTakeEffectWhenLoaded test also ends with an empty line before its closing brace. In the table implementation, notices.h sits before database_error.h. The constructor, LockStateOf and the default case of GetRecord are wrapped even though they fit on a single line. The field-definition test lists are packed rather than one-per-line or column-aligned. The TFloatField header has a trailing comment that is not aligned with its neighbours.

The cause is simply that these files were written or edited without running the formatter, not that anything behaves wrong. So I'll run the formatter over the affected files rather than hand-edit, because reproducing its output by hand is error-prone and wouldn't stay stable. No logic changes: the same lambdas, conditions and expectations remain. The include reorder needs a quick check that neither header depends on being included first. The existing tests are the check: they should build and pass unchanged, and a formatter check run afterward should report nothing.